Today the command-line lookups that every mode relies on, opt_value and opt_flag, live in the app-level options code beside the option tables and the server settings. Lower-level code that only wants to read an argument has to depend on the app layer to do it. I want these lookups available from the core layer, alongside the run log, with exactly the same matching rules. The option checker's table matching must keep agreeing with the lookups, so that what opt_check accepts is what opt_value and opt_flag will find.

In this file, two private helpers do all the argument matching. value_after_equals returns the text after "<name>=" only when the name is followed directly by '=', and equals compares exactly, treating a null name as no match. opt_value scans arguments 1..argc-1. It returns the value from a "name=value" argument, or the next argument after an exact long-name or alias match, or def when that next argument is missing or nothing matches. opt_flag returns 1 only on an exact match. find_row uses the same two helpers, so the checker and the lookups share one notion of what a match is. Everything sits in the app layer, and so does the run log header this file includes. That is the layering problem: anything below app that wants an option has to reach upward.

I plan to move opt_value, opt_flag and the two helpers into the core layer, and to expose the helpers there as well. One option would be to leave a private copy of the matchers here for find_row, but then the two copies could drift, and opt_check would warn about arguments that opt_value still accepts. Exporting them keeps one definition. The options header then includes the core header, so existing callers keep compiling. Its comment needs rewording, and the run log include moves to its core location. Other includes and the build lists probably need a look too.

A test should pin down the edge cases. "--log" must not match "--log-path". A flag written with "=" must not count. A trailing option with no following argument must give def. A null alias must be harmless. A table row that takes no value must not match its "=" form. None of the lookups stops at "--"; only opt_check does.